The disc-tree test suite has no coverage for a directory sitting where a file is expected. When VIDEO_TS.IFO is a folder, the tool should reject it as an invalid format and print no title information. When VIDEO_TS.VOB is a folder beside a valid IFO, menu dumping should still succeed and report no buttons. These behaviours should be pinned by tests so they do not regress.

The case table already covers short and one-byte files, such as one_byte_control_file_beside_a_menu_vob and one_byte_and_one_short_pack_vobs. A folder with a file's name is a related case, and probably a common accident on a copied disc tree. On many platforms a directory opens without error but reads back nothing, so it should behave exactly like a file that is too short. Each case function builds the tree under disc and returns an Expect with the arguments, exit status, lines that must appear and lines that must not. For a directory named VIDEO_TS.IFO under "-I", I expect exit status 1, the message "VIDEO_TS\VIDEO_TS.IFO is invalid format.", and no "<Title Information>" header.

For the menu VOB I need a valid VMG, so I write build_vmg({}) bytes to VIDEO_TS.IFO and create a directory named VIDEO_TS.VOB. Under "-V" I expect exit status 0, the "<VIDEO_TS.VOB Button Information>" header, and "  ----" with nothing after it, matching what an empty VOB gives. Both cases go into kCases next to the other short-file cases. I still need to check that the real open and read path treats a directory as a zero-length read and does not fail in some other way.